An OpenGL view currently forces its whole window into GL composition, and every repaint of anything over it redraws the entire scene. When a toolbar, status line or fade above the picture repaints, or when only a small part of the view changes, the full scene is drawn again. That wastes work on every animation frame and makes tiles and overlays costly.

The OpenGL view should behave like any other view in an ordinary window. A redraw of a small part should cost only that part, and views painted over it should reuse the last drawn pixels instead of drawing the scene again.

Tests need a way to read the view's frame and to count how often it draws, without reaching into a Qt widget type.

Today GLWidget is a QOpenGLWidget. It forwards initializeGL, resizeGL and paintGL to prepareOpenGL, reshape and drawRect(bounds()). Both makeCurrentContext and openGLContext go through the widget's own context, and performAfterNextFrame hooks a one-shot connection to frameSwapped. QOpenGLWidget renders into its own buffer and composes it with the rest of the window. Its paintGL always draws the whole widget. So any update of the view, including one caused by a sibling fading over it, probably ends in a full drawRect. There is no way to reuse pixels or to draw only part.

I want the view to own the GL side itself and let the widget be a plain QWidget that paints an image. The view gets a QOffscreenSurface, a QOpenGLContext shared with the global share context, and a QOpenGLFramebufferObject with combined depth and stencil, sized to the widget in device pixels. It also keeps a QImage of the last drawn frame and a dirty QRegion. On paint, only the part of the dirty region inside the paint's bounding rect is rendered, using a scissor box on the FBO. Those pixels are read back into the kept image and blitted with CompositionMode_Source under the paint region's clip. Anything outside the dirty region comes straight from the kept image. I considered hosting a QOpenGLWindow in a window container. But a native child window would sit over sibling views and break overlays, and that is exactly what this must fix.

To know what is dirty, View needs a virtual hook. It is called from setNeedsDisplay and display with null, meaning the whole view, and from setNeedsDisplayInRect with the widget-pixel rect it already computes. The GL view adds that rect to its dirty region. A size change replaces the image and marks everything dirty. The header comment has to say that drawRect runs with the view's frame buffer bound, and that only the scissored part lands. I am also adding a defaultFramebufferObject accessor, so drawing code that binds other framebuffers can get back to the view's own. Tests that called QOpenGLWidget::grabFramebuffer need a replacement on the view that renders everything and reads it back top-down.

There are several edge cases. With fractional device pixel ratios, widget rects map to device pixels by flooring the top-left and ceiling the bottom-right, then clamping to the FBO. The FBO size itself uses rounded width and height. Readback has to flip rows, because GL rows run upward. I read BGRA with the pack row length set to the image width, so pixels land in place in an ARGB32 premultiplied image, and then swap the box's rows. prepareOpenGL runs once, on the first render. reshape runs whenever the FBO is recreated. If the context or FBO cannot be made, the paint fills black rather than showing garbage. Context creation failure is remembered so it is not retried on every paint. Whatever context was current before a paint is made current again afterwards. The destructor makes the view's context current before dropping the FBO, so the FBO is freed in its own context. It also detaches the widget.

performAfterNextFrame no longer has frameSwapped. Blocks are queued on the surface and posted with a queued invocation at the end of the paint. The backing store flushes right after the paint, before queued calls run. A hidden or empty-sized widget gets the block queued immediately, as before for hidden views.

drawCount gives tests a handle on this. Repainting a view that overlaps the GL view, without marking the GL view, must leave the count unchanged. setNeedsDisplayInRect should redraw, and only the marked area should change in the kept pixels. A resize should redraw everything. grabFramebuffer should return rows top-down at the widget's device pixel ratio, matching the colours the existing pixel tests sample at bottom-left view points.